In a deep scan, the path climb for each recovered folder re-reads and re-walks its parent directory and the root. When many deleted folders share one parent, the same directories are read from the device again for every folder. We want each parent, and the root, read once per Find, so that wide directories stay cheap and the names found stay the same.

Today ResolveFolderPath climbs from a child to the root. At each level it calls ReadParent into a local byte buffer, checks the "." and ".." entries unless the level is the root, and walks the entries to find the child's name. All of that happens again for every folder the deep scan resolves. With twenty deleted folders under one parent, the parent and the root are read twenty times each. I want the per-parent result cached on the FindContext, keyed by first cluster with the root as 0, so it lives exactly one Find. The cache should hold the whole outcome of a walk: whether the directory is usable as a parent, its ".." link, and a map from each child cluster to its name. Each child's name is the live folder's name, else the last deleted folder entry's. Merging the deleted map into the live one keeps the live name where both exist. Caching raw bytes alone would still repeat the walk for every folder.

A directory that fails to read, or fails the "."/".." check, is also cached, as unusable, so the climb does not retry it. A walk stopped by the host must not be cached, since its listing would be partial, so that case returns nothing and the climb gives up. The test builds twenty deleted folders under one parent and checks that all twenty sections appear, that the first is named correctly, and that the device read count stays at or below 10.